Our style tests build their `QStyleOption` values through a helper that belongs to the `ModernTest` fixture. Code outside that fixture has to reach in with `ModernTest::option<...>`: the typed `ModernComboArrows` tests, free helpers such as `tabOption`, and future suites for other styles. That couples every option-building call to one fixture and makes the helper awkward to share. I want option construction available as a shared, fixture-independent test utility, with every existing test using it and behaving exactly as before.

Today each test creates its style option with `option<QStyleOptionSpinBox>(rect)`, `option<QStyleOptionSlider>(rect)` and the like. Some calls also pass a state, such as `S::State_Enabled | S::State_HasFocus`. Inside `TEST_F(ModernTest, ...)` the unqualified name resolves because the helper is a fixture member. The typed test `ModernComboArrows` and the free function `tabOption` are not `ModernTest` members, so they must spell it `ModernTest::option`. That is the sign the helper lives in the wrong place. Nothing about building an option depends on the Modern style, so tying it to that fixture only gets in the way of reuse. The metric-table pieces (`MetricCase`, its `PrintTo`, `customMetric`) have the same problem and are moving into a shared harness header.

The plan is to move the helper into a shared test harness as a free template, `optionOn<T>(rect, state)`, and switch every call site to it. That covers the spin box, combo box, slider, scroll bar, tab, progress bar, push button and menu item tests. One alternative is to keep the member and add a free forwarder, but that leaves two spellings and keeps the qualified form alive. Another is to pull the fixture in as a base for the typed tests, which drags in unrelated setup. A single free function lets fixture tests, typed tests and plain helpers all write the same thing. Some call sites become long enough that the ternary rect argument in the `slider(orientation)` helper needs wrapping.

The edge cases are the two call shapes. With a rect only, the state must default to whatever the old member used, since several tests depend on it. Geometry tests like `SpinBoxPartsWithTheDownArrow` and `SliderParts` also rely on the option carrying exactly the given rect. I need to check what else the old member filled in, such as direction, palette or font metrics, and make the free version produce the same result. The tests compare exact pixel colours and sub-control rectangles, so any difference would show up as a failure somewhere unrelated. I also still need to look for any remaining `option<` uses in other test files so that no suite is left calling the old member.

For tests, the existing expectations are the pin. Values such as `edges(85, 7, 108, 26)` for `SC_ComboBoxArrow` at scale 1.5, the hit-test results for the spin box edit field, and the colours drawn at fixed canvas points must all stay the same. The typed combo-arrow test compiling without the fixture qualifier confirms the helper no longer depends on `ModernTest`.